Estimating the widest text still shapes every text within 20% of the widest estimate. On big lists with many near-equal titles, that is a large share of start-up time. The result must stay identical to shaping every text, including with kerning, ligatures, and the same name repeated many times down a column.

Right now `estimate` just adds up cached per-character advances. Because kerning and ligatures can move a line by a few percent, `Pixels` shapes every candidate whose estimate is at or above 0.8 of the widest estimate. With thousands of similar-length titles, most of them pass that cut. Adding each adjacent pair's kerning to the estimate brings it close enough to raise the margin to 0.97. I will measure kerning as the width of the two-character string minus both advances. Pairs below U+0180 get a flat cache, and other pairs go in a hash. Identical texts still get shaped repeatedly, so `Pixels` should shape each distinct text only once.

The tests compare the result with shaping every text. They need a ligature-heavy row ("ffi", "ffl", "Offal Waffles") to show that three-letter ligatures stay inside the 3% margin. They also need a row of names repeated hundreds of times, with an accented é, at a small font, to check deduplication and pairs outside ASCII.